While a top-k heap is still filling, the SQ list scan scores one 8-row group at a time and offers it before starting the next. Each group's sums then wait on the previous group's adds, so scans with large k, or with small lists where the heap never fills, run slower than they need to. The filling phase should overlap several groups' scoring whenever their offers cannot fill the heap. Results must stay exactly what the row scan produces, including ties, seeded heaps and row filters.

Today, in `SqListQuery::step`, when the threshold is not yet finite (the heap has free places), the loop takes a single group, calls `exact_groups` with a count of one, offers it, and reads the threshold again. It has to reread after every group, because the first group that fills the heap makes the threshold finite, and from then on the remaining groups should go through the bounded path that can skip them. The cost is that nothing overlaps: one group's sums sit on the critical path of each add. The path after the threshold turns finite already hands `exact_groups` several groups at once, so the function probably handles a count above one, but I still need to check that it does for any count up to four.

The safe amount of batching depends on how many rows can still be offered before the threshold can first drop below infinity. `step` cannot know that by itself, so I will pass a third callable, `room`, next to `threshold` and `emit`, through both `run` and `step`. For `scan` it returns `heap.k() - heap.len()`, which counts seeds already in the heap. For `collect` the threshold is fixed, so nothing ever fills. It returns the maximum `size_t`, and when that threshold bounds nothing, every group is scored, up to four at a time. The header comment on `run` should say what `room()` means.

Inside the loop I collect up to four groups into a small array. I add a group only while it is the first one, or while the rows gathered so far are fewer than `room()`. A group is therefore included only if the offers before it cannot fill the heap. I then score them all and offer them in ascending order, and reread the threshold. I count rows with `std::min(kGroupRows, r - g)` so that a short final group is not overcounted. I considered always batching four groups, but that would exactly score groups the bound could have skipped once the heap fills partway through, which would waste the work the bound exists to save.

Correctness does not depend on `room()` being tight. `emit` compares every distance against the current threshold, so offering a group exactly rather than after a bound check gives the same pushes. `room()` only decides how much exact work is done. A row filter drops rows, so the heap stays short longer than its free places suggest. That only means the loop goes around again with a fresh `room()`, which is fine. If `room()` were zero, the count-is-zero clause still takes one group, so the loop always makes progress. Offers stay in row order, so ties break the same way as in the row scan.

Beyond the header, every other caller of `run` or `step` needs the new argument. That includes the multi-query path that passes `given_dots`, and I need to find those callers and give each a sensible room.

The test should compare `scan` against `scan_sq_rows` across several settings. Heap sizes should sit just around multiples of eight, such as 7, 8, 9, 15 to 17, 24, 25 and 33. List sizes should include partial groups and partial blocks. It should run on both the detected and the forced-scalar paths and with two metrics. Heaps should be tried empty and seeded with a few entries, with no filter and with a filter that drops every other row id. Rows 1 and 2 should copy row 0's codes so ties are exercised. Each heap's dump should match exactly, and the test should count its cases so none is skipped.